The personal travel note info screen does not vet link taps or frame loads in its web page, unlike the other info screens. Links in personal_note_info.html should be routed through the app's page navigation, the same way they are on the city, hotspot and scenic spot pages, so tapped links behave consistently everywhere.

Today WDRPersonalTravelNoteInfoController sets itself as the web view's delegate but overrides only didFinishLoad. Every navigation request from personal_note_info.html, including loads inside frames, gets the web view's default handling. The other info controllers are moving from calling navigation_.shouldStartLoad(url) directly to shared helpers that also take the navigation type into account and treat frame loads on their own path. This controller has no WDRPageNavigation member at all, so it cannot take part.

I will give it a navigation_ member constructed with Screen::PersonalTravelNoteDetail. That enum value probably needs adding or checking in WDRPageNavigation. I will also override shouldStartLoad and shouldStartFrameLoad so they forward to pageShouldStartLoad and pageShouldStartFrameLoad. The header needs the navigation include and both declarations. I am not writing per-screen logic here, so this screen cannot drift from its siblings. A test should check three things: the initial local page still loads, a tapped app link goes through the navigation and does not load inside the web view, and a frame load receives the frame rule, not the top-level one.